Secondary windows open at their designed position and size, even when that spot covers the main window's menu bar, sits partly off the screen, or was never chosen at all. When a user enlarges one of these windows, its large text fields and pictures keep their designed size, and the controls below or to the right of them stay where they are. This wastes space, and on small screens the close button can end up out of reach. Secondary windows should open where they can be used and should grow sensibly when resized.

Today the helper that every secondary window sets up in its constructor only remembers the client geometry when the window is hidden, and restores it when the window is shown again. It also leaves the window alone when it is shown while already visible. It never decides where the window first appears, and it does nothing about layout when the window is resized. For the first showing I want a single placement step, guarded by a flag so that it runs once. That step fits the window into the screen's free area. If the window's own place would cover the main window's menu bar, or was never chosen, it moves the window beside the main window or just below its menu bar. Once the user has given the window a position, the remembered geometry must still win.

For resizing I want to avoid adding layouts to every form by hand. Instead I record the designed size and each control's designed rectangle together with its container. Each control then stretches, moves right or down, or stays centred, using the growth beyond the designed size. Pictures need their original pixmap kept so they can be rescaled from it each time rather than from an already scaled copy; a QPointer guards against labels that have been deleted. I should check that shrinking below the design clamps at zero growth. Tests should pin down the first placement next to the main window and that the close button stays visible after the window is enlarged.